Uploading a file over SFTP costs more round trips than it needs. The part file is created empty and closed, and it is then opened again for the data. Each step waits for the server, which makes small-file and folder uploads slow on high-latency tunnels. The upload path should be able to create the part file and keep it open for writing, so the data goes out on that same open file, with the current behaviour (unique name, owner-only, cleanup on failure) kept.

Today the RemotePartFile constructor loops up to eight times over fresh names from partFileName. Each try calls sftp_open with create and exclusive flags and mode 0600. It retries only on SSH_FX_FILE_ALREADY_EXISTS or SSH_FX_FAILURE, then closes the file at once. The uploader then opens the path again to write, so two round trips go on creating and another on reopening. I want a second constructor that takes an SftpPipeline with nothing in flight. It sends an exclusive open through the pipeline, waits for its answer, and on a HANDLE hands it to pipeline.useHandle so later writes go on that file. I won't duplicate the name loop, the error on exhaustion or the stale-neighbour clearing. Instead, a private constructor takes a function that tries one path and returns false when the name is taken. Both public constructors delegate to it. A reply with the wrong id is an error, and so is a DATA or NAME reply. Other statuses throw with the server's message appended when there is one.

The pipeline needs a handle field and isHandle on its reply, plus sendOpenForWriting, sendSetPermissions and sendClose. It probably also needs a way to hold and flush sends. Because the mode can then be set through the pipeline, commit gains a sibling, replaceTarget, that only does the rename. On the uploader side, writeRange needs a hook for requests after the writes. Tests should pin the retry on an existing name, the fallback to the old path, and cleanup when the open or the writes fail.